The market query path hard-codes its own failure policy: which HTTP statuses retry, fail or pass, the Chinese user messages, and the retry budget of 3 attempts within 120 seconds. Account verification and the market stream each hard-code a similar policy of their own. Because the copies sit far apart, they can drift, and the rules are hard to review or test in one place. The query path should take these rules from a single shared policy. What users see must not change: the same outcome for each status, the same messages, the same budget, and the same handling of errors.

Today `check_status` reads the response status and decides inline. A 401 or 403 raises a `zq_error` that carries the status. A 408, a 429 or anything at 500 or above raises `retry_market_error()`. Any other code that is not 200 raises a refusal that carries no status. The invalid-answer text lives in a file-local `unavailable` constant that both `check_body` and `read_json_body` use. `get` builds a fresh `Recovery("行情查询", 3, 120)` unless it is running inside the connection's `bootstrap_task`, in which case it uses `self.recovery`. Its catch block then sorts the failure. A `TimeoutError` becomes the "多次恢复失败" message. `ZqError`, `_RetryMarketError` and anything that is not an `Exception` are re-raised as they are. Every other error becomes "行情查询无法完成".

Verification and the stream follow the same pattern with their own literals. I plan to have all three consult shared pieces. A per-context function turns a status code into a verdict, and `act_on_status` then proceeds, retries or gives up. `describe_fault` reduces an exception to flags, and a per-context fault verdict maps those flags to either a message or nothing, where nothing means re-raise. Messages and timings come from shared tables. I prefer this to a common helper that takes the status code and a few message arguments. The three contexts really do differ: verification waits on Retry-After for a 429, the handshake treats 4xx differently, and query refusals carry the status only for 401 and 403. Per-context verdict functions keep those differences explicit and testable.

In `get` I put the non-`Exception` re-raise as the first check, so `CancelledError` and similar errors are never wrapped, since they are not `Exception` subclasses. The fault verdict has to reproduce the old precedence exactly. A timeout wins and maps to the exhaustion message. A `ZqError` or a `_RetryMarketError` maps to no message, so it is re-raised. Everything else gets the generic message. `describe_fault` also reports aiohttp `ClientError`, but before, a connection error that reached this point got the generic message and was not re-raised. The query verdict must not change that. I also pull the budget choice into a small `query_budget` helper, so that `get` reads as one line and the attempt count and seconds come from the timing table.

The status verdict for queries has to keep the `with_status` flag true only for 401 and 403. It must keep 408, 429 and codes of 500 and above retryable, and let exactly 200 through. The timing and message tables still need a check that they hold the same values this file used: 3 attempts, 120 seconds, and the same Chinese strings.

Tests should pin the status table for 200, 401, 403, 404, 408, 429, 500 and 503, including whether the raised error carries the status. They should pin the fault mapping for a timeout, a `ZqError`, a `_RetryMarketError`, a `ClientError`, a plain `ValueError` and a non-`Exception` base error. Finally, they should confirm that a query made from `bootstrap_task` uses `self.recovery` rather than a new budget.